Building a person's time summary from the archive is slow when a person has many rows. Every row has its start text parsed into a date-time, goes through the local-time conversions and midnight cutting, and then costs a map look-up for its day and key. Most events start and end within one ordinary day, so nearly all of that work is wasted. Summaries should come out faster. They must give exactly the same per-day sums and state counts as a readout's own sums, including events that cross midnight and days of 23 or 25 hours at the clock changes.

Today `PersonSummary::add` parses `r.start` with `QDateTime::fromString` in the "yyyy-MM-dd HH:mm:ss" form. It returns if that fails, and otherwise has the row cut into per-day amounts, probably by `DayAmountsOf`, handing each one to `take`. `take` drops days outside `from_`/`to_`. A key code (1 to 20) adds its seconds to `keySeconds_[{julianDay, code}]`, so every row does a map look-up, and any other code is pushed onto `states_`. The date-time parse, the C library's local-time conversion behind the cutting, and the map look-up are each paid per row. That is the cost.

The common row needs none of this. I read the six numeric fields straight from the 19-character string and reject any non-digit. I build the `QDate` and take the second of the day. When the event fits inside its day, I call `take` once with `{day, code, duration}` for a key event, or with zero seconds for a state, which counts as one occurrence. An event fits when `second + duration <= 86400`, computed in `qint64` so a large `uint32` duration cannot overflow. The same seconds would come out of the slow path. Anything else returns false, and the existing path runs unchanged: a bad length, a non-digit, an invalid date, an hour above 23, a minute or second above 59, or a key event that runs past midnight. An event ending exactly at midnight stays on the fast path, which is what cutting at midnight would give anyway.

Days at a clock change are the trap. On a 23-hour day, 86400 seconds from midnight is already past the next midnight, and a start inside the skipped hour has no plain meaning. So the fast path applies only when the local day really is 24 hours long. I get local midnight of the day and of the next one from `std::mktime` with `tm_isdst = -1`, and require both to succeed and lie exactly 86400 apart. I use `mktime` so this follows the same local-time rules as the midnights of the cutting, and not Qt's own zone logic, which might disagree at the edges. Since rows arrive in start order, I remember the last day asked in `asked_`/`askedFull_`, so a day's check runs once and not per row. That does mean one `mktime` pair per new day, which is far cheaper than per row.

For the map, the rows are in start order, so key seconds of one day come together. I keep the current julian day in `current_` and per-key totals in two 20-entry arrays, one for seconds and one recording which keys were used. When a key amount for another day arrives, `keepDay` adds the used entries into `keySeconds_` with `+=` and clears them. Because it adds, a day that comes back later, for example from a cut event's earlier tail, still sums correctly. The `from_`/`to_` filter still runs first, and `first_`/`last_` are tracked as before. `summary()` is const and cannot flush, so it appends the unflushed day's used keys to the amounts and reserves room for them. `FromDayAmounts` adds up amounts of the same day and key, so a possible duplicate with a map entry is harmless. Initialising `current_` to 0 is fine, because nothing is added while no key is used.

The header needs `<array>`, the new members and the private declarations, and this file needs `<ctime>`.

A test should run under TZ=Europe/Berlin after `tzset()` and compare the result with `TimeSummary::FromEvents` on the same events, for both Day and Week periods. It should check row starts, key seconds, state counts and totals. Cases to cover: events within days, one ending at midnight and one past it, one spanning several days, the 23-hour day of 2026-03-29, including a run across the skipped hour into the next day, the 25-hour day of 2026-10-25 with a state, and the day before a change.